The avimake sources mix naming styles. Types and functions use PascalCase, but locals, parameters, struct fields and private members are written in snake_case, such as pixel_bytes, row_bytes_, block_align and has_video. We want one convention across the project: camelCase for variables, parameters and fields, with the trailing underscore kept on private members. Other code should read the same way. This is a pure readability and consistency cleanup. The tool's output files, its diagnostics and its behaviour must stay exactly as they are.

The sources file defines the concrete video and audio sources behind the factory functions. PatternVideo wraps a test pattern. RawVideo reads top-down frames from a file into a scratch buffer, then copies the rows in reverse, because AVI frames with a positive biHeight are stored bottom row first. ToneAudio computes its phase from an exact integer cycle position. RawAudio reads whole sample frames and drops a trailing partial one. All of their parameters and members are in snake_case: pixel_bytes, row_bytes_, top_down_, block_align_ and the local cycle_position.

The convention is changing everywhere at once. The stream-format derivation is moving to hasVideo, frameBytes, blockAlign and audioBytesPerSecond. The header writer reads o.frameDuration, o.avihFramesMode and t.video.maxChunk. The test pattern class now holds pixelBytes_, barRows_, barsTwice_ and rampRow_. If this file kept its snake_case names, it would be the odd one out. I would rather do the sweep fully than leave a file behind. I am also not taking the narrower route of renaming only the shared struct fields and leaving file-local names alone. That route still leaves the mixed style the task is about, just in smaller pieces.

So I rename every parameter, member and local here to camelCase. pixel_bytes becomes pixelBytes in PatternVideo, RawVideo and both video factories. row_bytes_ and top_down_ become rowBytes_ and topDown_. block_align and block_align_ become blockAlign and blockAlign_ in RawAudio and MakeRawAudio. cycle_position becomes cyclePosition. Members keep their trailing underscore, so constructor initialisers like blockAlign_(blockAlign) stay unambiguous. The memcpy in RawVideo::Next is now short enough to fit on one line, so I reflow it. Nothing else in the logic moves.

The risks are mechanical. A rename must not turn into a different identifier that already exists, or shadow a member with a parameter. Here the underscore suffix keeps members and parameters apart. I also must not touch string contents. The "ends inside a frame; the partial frame is dropped" diagnostic has to print exactly as before. The arithmetic has to stay identical in every expression:
- the (height_ - 1 - y) row flip;
- got - got % blockAlign_ for the partial sample frame;
- (frequency * sample) % rate_ for the phase.

Beyond this file, the parameter names in the declarations of MakePatternVideo, MakeRawVideo and MakeRawAudio probably live in a header and should match, even though C++ does not require it. Whatever parses the command line into Options, and anything else that reads StreamFormat, HeaderTotals or TestPattern members, needs a look. Those field renames break compilation until every user is updated, which at least makes missed spots easy to find. Comments that mention the old names, such as pixel_bytes in prose, should also be checked.

For testing, the main guarantee is that output is unchanged. Generating AVIs with pattern video, raw video, tone audio and raw audio, before and after, should give byte-identical files. Existing tests should build and pass with no change in assertions. Two focused checks are worth pinning down if they do not exist. RawVideo should emit rows bottom-up and return false on a truncated final frame. RawAudio should return only whole sample frames when the input length is not a multiple of the block alignment.